The tag commands always insert upper-case markup such as <P>, <BR>, <HR> and <A HREF=…>, even in documents written in lower case. The result is a file that mixes both cases. The user should be able to choose, from the View menu, whether inserted tags follow the document's own case or are always lower or upper case. The choice should be remembered between sessions and take effect in every open editor at once.

Today each editor command pastes hard-coded upper-case strings. WrapSelection takes an already formatted opening tag, so the case can't be adjusted after the link or anchor value is substituted into it. That is why the callers must pass the template and the value separately, and the editor must convert only the markup, not the user's text. The edit form also gets a per-window choice (follow the document, lower, upper). The frame is where preferences live, so it translates the stored string ("lower", "upper", anything else meaning document) into that choice. I do this in one place, ApplyTagCase, which runs when a form is created and again for every MDI child when the menu item is clicked.

The menu click maps the sender to a preference string and stores it. The default path, "document", covers unknown or empty stored values, so old preference files still behave sensibly. Tests should cover three things: a new window picks up the saved choice, switching the choice updates windows that are already open, and the menu's check state matches the preference at startup.